When I close the main window with a test open and then cancel at the save prompt, the window stays open but the devices stay stopped and cut off. Cancelling the close should leave the devices working again. While the close is being decided, nothing should reopen them and the test screen should show the fan as stopped.

Today `closeEvent` does the stopping itself, and only when `Device(0)` has its port open. In that case it sets fan speed control to zero, calls `StopAllDevices`, sets `m_bClosing`, and calls `MarkNoDevice` on each of the four devices. After that it commits the pages and asks `PromptSaveChanges`. If the user cancels the save, the event is ignored, but nothing undoes the stop. The devices stay marked as absent and `m_bClosing` stays set. Also, when no port is open, `m_bClosing` is never set, so the timer can still open devices while the prompt is up.

I'll move this into the view as `StopDevicesForClose` and `ResumeDevicesAfterCancelledClose`, so the frame only calls them. This is better than adding an undo inside the frame, because the view owns `m_pDevices`, the timer and the test graph. The stop sets `m_bClosing` unconditionally, so `OnTimer` can return early whenever it is set. When a port is open, the stop also clears the test graph's fan command, slider command and readings, and refreshes the test screen so it shows the fan stopped.

The resume does nothing if `m_bClosing` is not set. Otherwise it clears the flag and removes the no-device marks. It then calls `ResetDeviceScan` and sets the timer tick to `kDeviceCheckTick`, so the next tick finds the devices again. Tests should check two things. First, a cancelled close restores the devices and lets the timer run again. Second, a close with no port open still keeps the timer from opening any device.